The `Fire` helper in the `HostTest` fixture, which invokes navigation events through `IDispatch` and returns the Cancel flag, is long and hard to follow. It builds its argument array through a chain of per-event branches with separate init and cleanup steps. It also never says where each event expects the URL and the Cancel flag in the reversed argument order. I want the helper shorter and easier to check at a glance, with that argument layout written down. It must fire exactly the same events with the same arguments, so existing tests keep their meaning.

Today `Fire` allocates a BSTR and wraps it in `urlValue`. It fills seven `VARIANT`s with `VariantInit` and then branches on the event. For `DISPID_BEFORENAVIGATE2` it uses all seven arguments and puts a by-ref variant pointing at `urlValue` in slot 5. For `DISPID_NEWWINDOW2` it passes only two. Any other id, in practice NewWindow3, gets five arguments, with the BSTR in slot 0 and Cancel in slot 3. Cancel otherwise sits in slot 0. The helper frees the BSTR with `SysFreeString` at the end. The logic is fine but spread out, and the reversed-order positions are only implied.

I plan to value-initialise the variants with `{}` instead of calling `VariantInit`. The argument count becomes a single expression on the event id, and the Cancel position follows from it: 3 when the count is 5, else 0. Two one-line conditions fill the URL slot. For the five-argument case I copy `urlValue` straight into `args[0]`. That is a shallow copy sharing the same BSTR, so only `urlValue` may be released. I release it with `VariantClear` so the variant owns its string, and I never clear the args array, which avoids a double free. NewWindow2 still allocates a string it does not pass, which is harmless because it is freed too. I also extend the comment to record the positions: URL at 5 of 7 for BeforeNavigate2, and URL at 0 and Cancel at 3 of 5 for NewWindow3.

No callers change, because the signature and the returned Cancel value stay the same. The existing tests that go through `Fire` are what should confirm this. Every event should still return the same Cancel result as before, which shows the counts and slot positions were carried over exactly.